The cycle runner tests no longer fit how a completed quarter is reported to run observers. The observers in these tests reach the current cycle and the `oo` accessor through a nested `model` member of the `ModelState` they are handed. The state passed to `QuarterCompleted` now probably carries those members directly, so the tests need to read them from there. The tests should keep checking the same behaviour as before. They should also follow the project's narrower line-length formatting, which is being applied in several other files at the same time.

In this file, each `RunObserver` subclass overrides `QuarterCompleted(const ModelState& gs)` and reads `gs.model.gcurrentcycle`. `KeyRecorder` records every cycle. `FirstQuarter` copies the state at cycle 1. `Thrower` calls `gs.model.oo(9, 1)` at cycle 2 to force an out-of-range error. `Stopper` blocks at cycle 6. All of these go through a `model` sub-object. Elsewhere in the file, results are checked through `gs->model.gcurrentcycle` on the run's result object, which is a different type, and I am leaving that access as it is.

The need comes from the shape of `ModelState`. The model fields appear to belong directly to that type now, so `gcurrentcycle` and `oo` are members of what the observer receives. I still need to confirm the definition and the `RunObserver` signature in the project. Assuming that holds, the fix is to drop the `.model` hop inside the callbacks. I could add a compatibility accessor on `ModelState`, but that would keep two spellings alive for one thing, so I prefer the direct access. `std::make_unique<ModelState>(gs)` in `FirstQuarter` should keep working as a plain copy. The `Thrower` case must still call `oo` with a row outside the bank rows so that the runner's error path is exercised. It should not be rewritten into something that no longer throws.

Alongside this, the project is moving to a shorter column limit. In this file the long `ImagesIdentical` assertion needs wrapping. In other files the same reformatting touches the `SaveOptions` calls, the `PrintRunParts` initializer and a test case table. These are layout-only edits with no change in meaning. I will keep them mechanical so the real edit stays easy to spot.

No new test is needed. The existing ones should pin down the same facts as before:
- The per-quarter recorded cycles match the `CurrentCycle` and `HighCycle` settings.
- After the first quarter, every bank except bank one holds a copy of bank one, apart from its bank number.
- A model error at cycle 2 fails the run instead of escaping.
- A run killed at cycle 6 leaves the saved quarter behind.

If these tests compile and pass, the observers really are seeing the model fields through the new access path.